When the demo runs paced over a target duration, its workers sit idle almost the whole time, waiting for the reader's next block. A real backup or restore looks different: its workers stay busy, waiting on storage to write each block they produce. So the monitor's dump of a paced demo shows zero busy workers in nearly every line, which makes the demo useless for showing what the monitor displays during a real job.

Paced runs should keep their workers busy and still finish on time. Separately, background mode should report in `--stats` how many times threads paused for the duty cycle, so it can be checked that it actually throttles.

Today the reader calls `pace_wait` so that block i is read only when its share of `cfg->seconds` has passed. A worker pops a block, runs `agent_work` or `restore_work`, sets `current` to -1 and pushes to `out_q`. Compression is fast next to the pacing, so each worker spends nearly all its time blocked on the raw queue. The per-worker state the monitor reads is therefore almost always idle. There is a second problem: `current` is cleared before the push. The output stage, woken by the push, may publish before the worker thread runs again, and then a worker that just handed on a block already looks idle. `duty_gate` sleeps out the rest of the duty cycle, but it records nothing, so no run can show that background mode paused at all.

To fix the first problem I make the worker hold each block after processing it, as if writing it to storage. The wait ends at the due time of a later block, reusing `pace_wait`. Waiting until block i itself is due would do nothing useful: the reader already waited for that before reading i, so the worker would barely be held. Instead I wait until block i + workers + read-ahead is due. The read-ahead is a queue_cap/8 share of the queue, with a floor of 1. This way, when a worker comes back, a few blocks are already waiting in the raw queue, even if the reader briefly fell behind. That keeps the workers busy and the pace intact. An eighth of the queue should be too little to move the adaptive zstd level, though how the level reacts to queue fill probably deserves a second look.

There are edge cases. For the last blocks, i + workers + read-ahead passes `cfg->blocks`. So `pace_wait` clamps i to `cfg->blocks`, which means "the end of the run", and the final blocks are not held past the target duration. With `seconds == 0` or no blocks, `pace_wait` still returns at once, so unpaced runs are unchanged. I also move the `current` reset to after `block_queue_push`, so a worker counts as busy until the block is handed on.

For background mode, `duty_gate` will bump a relaxed atomic `pauses` each time it sleeps. `demo_run` copies it into a new `DemoStats::pauses` field, and the stats printer adds a background line with the duty range and the pause count. The tests should pin down two things. In a paced two-worker run, the dump has many running lines, and at least half of them show both workers busy. A background run reports a nonzero number of pauses.